Walking a large result set forward one row at a time costs more than it needs to. Each step builds and assigns a brand-new row, so rows keep being allocated and freed. Streaming should reuse the single current row instead. This keeps memory flat and lets big scans run faster, with no change to the values returned or to how errors behave.

Right now `stepStream` clears `current` first, then on `SQLITE_ROW` assigns the result of `readRow(*this, stmt)`. Every step therefore throws away the old row and builds a new vector. I want to keep the vector and only replace its elements. I'll resize `current` to `columns.size()` and fill each slot with `ReadColumn`, offsetting the SQLite column index by `hidden` and passing each column's `type` and `declared`. That probably mirrors what `readRow` does, but I still need to confirm it against `readRow` itself, in case it does anything more than that. I'm not changing `readRow`, because other callers may depend on it returning a fresh row.

Because `current` is no longer cleared up front, the clear has to move into each of the other paths. Those are the already-exhausted case, `SQLITE_DONE`, and the error branch before it throws. That way a stale row never survives the end of the stream or an error. A test should stream a multi-row result and check every row's values, including hidden-column offsets. It should also check that `current` is empty at end of stream and after an error.